The end-to-end check for a clicked install onto slow storage watches the updater's window from the click until the success box appears. Creating that box costs Wine a few hundred milliseconds on the window's own thread when the host is under load. That stall gets counted as if the install itself had frozen the window. The watch should end when the attempt has really finished, meaning the new copy sits in place under its name. The log should also show when the longest wait happened and how many waits went past 100 ms, so a real stall can be told apart from the box's cost.

Today WatchedInstall clicks the main button and runs WatchWindow until BoxShows reports the success box for the updater's pid, or the updater stops running. WatchWindow sends a message every 50 ms. When an answer comes back it folds the time since waitingSince into longestStall with std::max. If a wait is still open when the loop ends, it folds that in too. The result is one number, the longest wait. It carries no timing, and nothing counts how often the window stalled.

The problem is where the watch ends. The box is made on the window's thread after the work is done, and under load Wine takes a few hundred milliseconds to build it. So the longest stall the check reports may just be the box being created, not the install blocking the UI. I want the watch to stop at the real end of the attempt: the target file at setup.Target() has the expected size, and Others(setup.direct) is empty, meaning no temporary or leftover copies sit beside it. I keep BoxShows and !updater.Running() as extra exits. Then a failure that shows an error box, or a crash, still ends the watch promptly instead of running to kInstallTimeout.

For the expected size I use the payload that ComparePayload reads from the exe against the target, taking its resourceSize. I compute it before the updater starts. If it is not positive, the exe carries no archive, and I fail at once with E2E_CHECK. Otherwise the size condition could never hold, and the watch would always fall back to the box. An alternative is to watch the file's timestamp or wait for the process to exit. Size plus an empty directory of others is a closer match to "the new copy is in place under its name", and it needs no help from the updater.

To make the log useful I add a small helper, Stalled. It takes the Watched record, the watch start and the moment the wait began. It counts any stall over 100 ms, and when a stall beats the current longest it records both the length and its offset from the start. Both places that now call std::max go through it, so the open wait at the end of the loop is handled the same way. Offsets are measured from the wait's beginning, not its end, so a stall can be placed against the click. The counter uses a strict greater-than, and ties with the longest do not move longestStallAt.

The log line now says "until the manual was in place". It reports the offset of the longest wait after the click and the count of waits over 100 ms. The idle watch before the click uses the same WatchWindow, so it gains the new fields for free. It can probably ignore them. The comment above WatchedInstall should explain why the box is excluded.

A test run should pin down that the watch ends by the file condition in the normal case, with took shorter than before. The longest stall should stay within whatever bound the callers assert. If that bound was tuned against the old box-inclusive number, it still needs a look. FileSize and Others presumably already exist for the other checks, which I should confirm.